When Korvan starts normally, it should not load libcurl at all. Only the web update window transfers anything, so a plain start should not depend on the transfer library or map it. The startup test should check this so that a regression shows up.

This test starts Korvan offscreen and waits until it catches the stop signal. It then checks that the window closes and the key is saved. It does not yet check which libraries the running process has loaded. Elsewhere, the HTTP code now takes libcurl's functions at run time through dlsym. The curl header supplies only types and constants, so a start that never opens the update window should leave libcurl unmapped. If someone links libcurl again, or some startup path binds it early, nothing would catch that, and a machine without libcurl would probably fail at launch.

The simplest check that the loader itself can see is to read /proc/<pid>/maps for the child while it is waiting on the signal and expect no "libcurl" in it. This works better than looking at link flags, because it tests what the process actually does. I put the check after the Catches wait, so the program is fully up before I look, and before Stop, so the process still exists. The existing exit-status checks stay as they are.